When a polygon is clipped below a horizontal line, a kept vertex lying very close to the crossing point that follows it makes the crossing get dropped instead. The clipped outline then ends slightly off the line and the area comes out wrong. The crossing should survive.

In clipped_area_below, the emit lambda builds the clipped outline into cx/cy. It drops any incoming point whose squared distance from the last stored point is under 1e-8, which means within 1e-4. The earlier point always wins. That is the wrong choice when the earlier point is an inside vertex and the later one is the computed crossing on y0. The crossing lies exactly on the clip line, so discarding it leaves the outline ending at a vertex a little below y0. With V at 0.99995 and y0 = 1, that costs about 4e-5 of area.

I'll keep the check and the threshold as they are and change only which point survives. The later point overwrites the last stored one, so cx[m-1] and cy[m-1] become x and y, and m does not grow. This can't overflow kCap. It can shift a stored vertex by up to 1e-4, but the crossing is the more exact point to keep. I'll add a comment saying the earlier point gives way.

The test needs an edge whose inside vertex sits 5e-5 below the line. It should check that the area matches the outline ending at (1, 1) to within 1e-10, which is well under the 4e-5 error of the current behaviour.